The main menu's captions (the menu button, Key, Preferences, Open, Resume, Font, the four sort orders and Quit) are fixed Japanese strings. A translation file can't reach them, so the menu stays in Japanese even when the rest of the interface is being made translatable. The menu text should go through Qt's translation lookup like other user-visible strings. A loaded translation should then replace each caption with its own text, accelerator included. With no translation loaded, the menu should look exactly as it does today.

Right now TMainMenu's constructor builds the ButtonMenu button and every menu action with QStringLiteral captions such as "メニュー(&F)", "キー(&K)" and "終了(&X)". A QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator ever sees it, so there is no hook for another language. The rest of the UI is moving the same way. The preview title, the abort button, the "Unknown error" text and the new hint text all go through tr(), and the Japanese key names use QCoreApplication::translate with a "KeyNames" context. The menu is the obvious remaining gap.

The fix is to wrap each caption in tr() inside the constructor. TMainMenu is a QMenu, so tr() resolves under the class's own context, as long as the class carries Q_OBJECT. That is worth a quick look in the header. I keep the Japanese source text as the key and leave the "(&X)"-style accelerators in the string. Translators can then choose accelerators that fit their language instead of having one forced on them.

The object names, such as "Key1" and "QuitX1", stay QStringLiteral/Latin-1 because they identify widgets rather than label them. Separators carry no text. kOneKeyOff, the ButtonOneKey caption, is a constant defined elsewhere. Probably it and whatever swaps that caption at runtime deserve the same treatment, but that needs a separate look. Captions set once in the constructor won't follow a language change at runtime, which is acceptable if translators are installed before the window is built. A test can show that with no translator the action texts still equal the Japanese captions. With a stub QTranslator installed, the same actions should pick up the translated text, looked up under the TMainMenu context.